When a page has symbols nested many levels deep, the screen drawing can stop partway because it runs out of its drawing budget. The user sees an incomplete page with no hint. The status bar should tell them that part of the symbols are not shown.

In TClientWidget::RenderInvalid the client paints the page's objects for the screen and then releases the page. The page already keeps count of nested paints and can report whether that budget ran out, through NestedPaintLimited. Nothing reads it, though, so a truncated drawing looks exactly like a complete one. I read the flag before page->Release(), while the page is still held. If the budget ran out, I set the status text from a string resource, IDS_PAINT_PARTIAL, which needs StringTable.h included.

I only want the message to appear when the drawing changes from complete to limited. Repeating it on every repaint would keep overwriting whatever else the status bar says. So the widget needs to remember the last result in a member that starts out false. I update that member after every render, which lets the message come back if the page becomes limited again later. A test should add an object that uses up the nested-paint budget. Before that, it should check the status bar does not mention that symbols are "not shown". After invalidating and rendering, it should check the status bar text starts with "Part of the symbols are not shown".